The port listing code builds the same information twice. The plain list of COM port names and the detailed port descriptions each query the system's serial ports and each sort them in their own way. FTDI converters are first collected into one intermediate record and only later turned into descriptions. Nothing is visibly broken today, but the two paths could drift apart, so the name list and the description list might stop agreeing on which ports exist or in what order. I want one place that defines port order and the fields of a port description. The public results, order included, must stay the same.

Right now `listComPorts` reads `QSerialPortInfo::availablePorts()`, keeps only the names and hands them to `sortPortNames`. That function sorts alphabetically and then runs a `std::stable_sort` with `portNameLess`, which compares only `portNumber`. `describePorts` reads the same port infos again and sorts them with the same two passes, written out a second time with lambdas. It then fills a `PortDescription` for each port. After that it calls `enumerateFtdi`, which returns a private `FtdiPort` pair of name and device node, and copies those fields into more `PortDescription` values. So the COM-port field mapping and the ordering rule are both spelled out twice, and there is an extra type whose only job is to be converted later.

Ordering is the root of the duplication. Sorting by name and then stable-sorting by number is a roundabout way of saying "order by port number, and by name when the numbers tie". A single comparator on the pair (number, name) says the same thing in one pass, so plain `std::sort` is enough and no stable sort is needed. `portNumber` gives 0 for text that is not a plain number and -1 when there is no digit. The pair puts those names in the same place the old number comparison did: -1 first, then 0, then the real numbers. Two names that are equal as strings are indistinguishable, so dropping stability changes nothing. With this comparator, `portNameLess` has no reason to exist. I'll remove it from the header and update the comment on `sortPortNames`. Any other caller of `portNameLess`, tests included, still needs a look.

Next I'll give COM ports one function that builds their descriptions already sorted. `enumerateFtdi` will return `PortDescription` directly and fill the FTDI fields at the point where it has the node. That keeps `bHasUsbIds` as "vendor id is nonzero" and sets the transport to `Ftdi`. The `FtdiPort` struct goes away. `listComPorts` and `listFtdiPorts` then become "names of" those two lists. `describePorts` becomes the COM list followed by the FTDI list, which is the same concatenation order as today. FTDI ports stay in enumeration order, unsorted, as now. The mutex, the `useComApi` reset and the port-number map insertion in `enumerateFtdi` are untouched.

I considered the opposite direction: keeping the name lists primary and looking descriptions up by name. That would mean querying the system twice or matching names against infos. Building descriptions once and projecting names out of them is simpler and guarantees both views agree. The cost is that `listComPorts` now copies description, manufacturer and serial strings it throws away. That is negligible for a handful of ports.

One edge case is the FTDI map comment, "a later converter with the same number wins". The map is affected, but the returned list still holds both entries with the same name, just as the old name list did. I'm keeping that behaviour rather than changing it here. The USB identity code in another file will now use `PortDescription::usbId()` instead of its own hex formatting. That only works if `usbId()` keeps producing the same four-digit lowercase hex pair, which is worth confirming.

Tests should pin down the order from `sortPortNames`. That means mixed numbers ("COM10" after "COM2"), names with no digit and names with non-numeric tails at the front in the same relative positions as before, and ties on number broken alphabetically. Another test should check that the name order from `listComPorts` matches the sName order of the COM entries from `describePorts`, and that FTDI entries come after them with the `Ftdi` transport and the expected USB-id flag.